Two dialog tests, the one about a typed digit replacing a refused value and the one about an edit showing its selection only while it has the keys, each carry the same block of code. That block points the step globals at a list, starts a timer, runs the dialog modally, kills the timer and resets the globals. The copies can drift apart, and every new test of this kind would have to paste the block again. I want one shared way to run a dialog with scripted steps and check how many of the steps ran, so that each test reads as what it checks and not how it drives the dialog.

Today each of these tests sets g_steps to its local vector and g_nextStep to zero. It calls SetTimer with a null window and a 20 ms period, using runNextStep as the callback, and then blocks in dlg.DoModal() while the timer calls the steps one by one. Afterwards it kills the timer, clears g_steps and compares g_nextStep with steps.size(). The code is the same in both tests, so I can pull it into one helper next to runNextStep.

The helper takes the CDialog and the step vector by reference and returns g_nextStep as a std::size_t. Each test then keeps its own EXPECT_EQ against steps.size(), and in the loop over cases it can still attach c.name to the message. Keeping the assertion inside the test matters for that reason: an assertion buried in the helper would report the helper's line and lose the case name. Because the helper returns the count and does no checking, a later test can also use it when it expects fewer steps to run. The order of the cleanup stays as it is now. The timer is killed before g_steps is nulled, so runNextStep cannot fire against a cleared pointer. g_nextStep is read after both, which is fine because nothing else writes it then.

Other tests in the file may still use the old inline block, and those are probably worth a look. No new test is needed, since the two tests keep asserting the same step counts and typed text as before.